A window whose Qt host is deleted already stops reporting itself as a window. Its OnDestroy handlers, though, do not reliably run exactly once while the screen and its member child windows are still whole objects. The same holds when a screen is deleted with its window still up. Screens that save state on destroy, such as kept grid column widths, then lose it or run it on half-destroyed objects. Every way a window can go should end its life the same way.

The current test only checks that IsWindow turns false after the host is deleted. It says nothing about destroy handlers. There are two paths that can go wrong. When Qt deletes the widget along with its host, the wrapper may never run OnDestroy for the screen and its children, or a later DestroyWindow call may run them a second time. When the C++ object is deleted with its window still up, a window torn down from a base destructor can only reach base-class handlers, and the member child has already been destroyed. I want one lifetime in both cases: the screen is created, then its child, then the screen's OnDestroy, then the child's. That is the same parent-then-child order the earlier destroy test fixes, and each handler runs exactly once.

For deletion with the window up, I don't want every screen to call DestroyWindow in its own destructor. Instead, a most-derived wrapper such as CDestroyWindowFirst destroys the window before any members go. The test uses a screen that owns a child as a member, where neither class destroys its window itself. It checks that the logs match in both paths and that IsWindow is false for the screen and the child. It also checks that calling DestroyWindow after the host is gone adds nothing, and that the host that stays has no widgets left behind afterwards.